In extended mode, the File menu keeps its "Utskrift" (Utskrift21) and "Utskrift recept" entries hidden, so the user cannot print the meal/day report or a recipe from there. The recipe window's "Skriv ut" button is also hidden. Both print entries should appear in extended mode and work: one opens the print selection window, the other prints the current recipe.

The menu table in MainMenu marks Utskrift21 and Utskriftrecept1 as Shown::Hidden with no window attached. Both are placeholders until printing exists. A test, itemsOfUnbuiltWindowsStayHidden, checks that they stay invisible even with extended mode on. Now the print selection window exists, so I include TFormUtskriftsval2's header and bind Utskrift21 through windowAt<&Windows::FormUtskriftsval2>. I use that helper, the same one the other report entries such as FormLivsBehov use, and mark both entries Shown::Extended so they match the neighbouring "Utskrift livsmedelsbehov" entries. Utskrift1 stays Hidden.

Utskriftrecept1 is not a window, so I leave its slot nullptr here. TForm1::connectMenu instead wires it to FormRecept->ButtonSkrivClick. That routine asks for a portion count and shows the preview. The same button in the recipe window gets unhidden and connected too. The placeholder test now contradicts the intent, so I remove it. A replacement test should check that both actions are visible when extended mode is on and not otherwise. It should also check that triggering Utskrift21 shows the print selection window.